In the exFAT deleted-file scan, the recovered folder tree comes out wrong when a folder's directory cluster has a lower number than the root directory's cluster. That folder's children get mixed up with the root's, so files appear in the wrong place. Every folder should list its own children, and the root should hold only its own, wherever the clusters sit on the volume.

Today every relation key in CFastExfatRecovery is built as MakeRelationKey(0, cluster). That covers files logged in LogFile, folders logged in LogFolders, and the lookup key FolderKey hands back (with the root cluster standing in for a null folder). The log takes the smallest key as the root's. So whenever some folder's cluster is numerically below geometry().rootCluster, that folder's key sorts first and is read as the root. This is the cause of the misplaced entries. I will use the level part of the key: level 0 for the root cluster and level 1 for every other folder. The root then always has the smallest key and the cluster still identifies the folder. I could instead remap the root to some special cluster value. I prefer not to, because record ids and parent ids are real cluster numbers, and keeping them untouched means writers and readers agree without translation.

The key has to come from one place, so I am adding a const helper, KeyOf, declared in the header. LogFile, LogFolders and FolderKey all call it, so no call site can drift. FolderKey still ignores its depth argument. Non-root folders nested at any depth share level 1, which is fine because only the root has to come first. A test should build a volume where a subfolder's cluster is lower than rootCluster. It should check that the root lists only its own entries and that the subfolder lists its files.